In the manager's main window, only the project button opens a real editor. The timetable, staff roster and data import buttons just pop up a message saying the window isn't finished yet. Those three editors now exist, so the buttons should open them. Each should follow the same flow as the project button: ask for login if the user isn't logged in, then open the editor, then rebuild the overview so the saved changes appear. Operators can't set up an exam until these screens are reachable from the main window.

Right now Frm管理 wires Command1 to openProjects. That function shows the login dialog if state.LoginSucceeded is false, constructs a Frm项目, runs it through services_.dialogs when isUsable() holds, and then calls 读参数 to rebuild the overview. Cmd时间, Command3 and Command2 are connected to notThereYet instead. notThereYet only calls prompter.message with the button text and an information icon. The test's otherButtons case checks exactly that: it clicks those three buttons, checks that the prompter's last message contains the button's text, and checks that no further dialog ran.

The timetable, roster and import windows exist now, as Frm时间设置, Frm监考员 and Frm数据导入. openProjects is not really specific to projects. Only the constructed type differs. So I'll make it a template, openEditor<Editor>, and connect all four buttons through it. Then notThereYet can go. I assume the new editors take the same (state, services, parent) constructor arguments and have isUsable(). I still need to check that in their headers. Writing four nearly identical functions would also work, but the login, run and re-read sequence should stay identical for every button, and one template keeps it that way.

For the window test, editorButtonSequence becomes data-driven, with one row per button. Today it fills Txt考试名称 in a real Frm项目 and clicks Cmd修改, which ties the test to that editor's widgets. To run the same check on four editors, the fake dialog handler will instead execute a row-specific SQL statement against f.t.db. That stands in for whatever the operator saves. The row then checks that the rebuilt overview contains a specific line. The project row updates 考试名称 in 考点设置. The timetable row inserts a 时间安排 entry and expects the subject, start time and "120分钟". The roster and import rows each insert one 人员安排 person, under 验卷 and 场外监考 respectively, and expect a count of 1. The test then no longer needs the project_editor include. It looks buttons up with findChild by object name, so the object names must match the member names. I'll use QVERIFY2 and print the overview, so a mismatch shows what was actually rendered.

The inserts hard-code 项目编号 = 1. I'll add an assertion that f.project is 1, so that assumption fails loudly rather than silently producing an overview without the change. The overview strings depend on how 读参数 formats these sections, including the full-width spaces and the padded category labels. I'll take them from the existing overview format rather than guess. The first assertion block in startUpPaths already checks similar lines.

The sequence every row must pin down is this. The start while logged out runs FrmLogin, and the login attempt with an empty password fails. A second login attempt with "admin" is then handled, then the editor runs. The dialogs.ran list must equal FrmLogin, FrmLogin, editor, and the overview must reflect the change. A second click, now logged in, goes straight to the editor. That makes the list length 4, ending in the editor name.

otherButtons loses its loop over the three placeholder buttons, since they no longer prompt. It keeps the password and Command4 checks. The new editors also get their own tests elsewhere, such as the scope editor tests, plus benchmarks on large rosters. Those are separate from this window test.